In the options dialog, the printing tab is labelled "Modalités d'impression Windows®..." and its group box "Impression Windows des images DICOM". Both name a product the program does not depend on. On that page, the header field shares its row with the grey-level inversion checkbox, so it is too narrow: a practice's real header line, such as "Cabinet de Radiologie du Parc - Dr MARTIN", does not show in full. The labels should be neutral, the whole header line should be visible, and every control should stay inside the page.

Today the tab bar in frmOptions adds its second tab with the Windows® wording, and buildPages() titles the group box "Impression Windows des images DICOM ". In the grid, row 1 holds the "Entête sur impression" caption in column 0 and Text4 in column 1 only. The inversion label and Check1 take columns 2 and 3 of the same row. Column 1 stretches, but Text4 still has to share the row's width with the checkbox label. The current test only asks that Text4 be at least 25 average characters wide, which is less than a real header line.

I'll drop "Windows" from the tab text and from the group box title. The tooltips already say "Définir les modalités d'impression" without it, so they stay as they are. For the layout, I considered shrinking the inversion label or its font, but the simpler fix is to give Text4 row 1 across columns 1 to 3, matching Combo1[0] on row 0. The inversion label then moves to row 2 column 0, with Check1 in column 1. The extra row makes the page taller, so every child widget must still fit inside picOptions[1].

The UI test has to change with this. The tab list it compares needs the new title. It should set a realistic header on Text4 and check that the field's width, minus a small margin for the frame, is at least the text's horizontal advance. It should also check that every visible child of picOptions[1] lies inside that page's rect. The About-box description still names Access®, and it probably should be reworded in the same spirit.